The text-input prompt forces English "OK" and "Cancel" buttons, even though the program speaks Portuguese, so it looks out of place beside Qt's own dialogs. Modal windows shown through showModal can also be minimised and lost behind the main window. Both should behave like the rest of the program.

Today the text prompt builds a QInputDialog and calls setOkButtonText and setCancelButtonText with the literal strings "OK" and "Cancel". That overrides whatever the toolkit would show. Elsewhere setUpApplication is about to load Qt's Portuguese translation through ui::usePortuguese, so Qt's own dialogs will already say "Cancelar". The simplest fix is to stop overriding the buttons and let the translated defaults through, rather than hard-coding Portuguese strings a second time. If the translation package is missing, the buttons fall back to Qt's English, and startup warns about that on stderr.

In showModal the window is sized and centred, then handed to the prompter. I also want it kept from being minimised, because a minimised modal blocks the main window with nothing visible to return to. I'll call keepFromMinimising(window) after centreOnScreen and before the ask call, and I still need to check how it sets the window flags. A test should confirm the input dialog's buttons come from the toolkit, with no fixed English text, and that a modal opened this way has no minimise control.